The save-failure tests for CodeEditDialog break whenever the wording around a database error changes. They pin the cause text to an exact Chinese prefix plus the driver's own phrasing. We want them to check only that the specific database detail reaches the user, so that small changes in wording or driver text do not cause false failures.

The data table for the save-failure cases pairs each scenario (add or edit, missing table or trigger) with a "cause" string that follows the headline "保存失败，请检测数据库连接！". Today that string is "原因：数据库报告：no such table" for MissingTable and "数据库报告：guarded" for Trigger. That ties the test to the dialog's label text and to the "no such table" phrasing that a particular driver uses. The own-message row has an empty cause and stays as it is.

I will shrink each cause to the part that actually identifies the failure: "no_such_table", probably the name of the table the fixture points at, and "guarded", the trigger's raise message. This assumes the test function matches the cause as a substring rather than as an exact string. I still need to confirm that, because an exact match would fail with the shorter strings. The test should still require the headline from saveFailed and check that the detail shows up in the message. Both add and edit rows change the same way. Each trigger row now fits on one line, in keeping with the formatting cleanup going on in the neighbouring tests.